In the report engine, a band keeps its stored height even when the text in one of its memos with AutoStretch enabled runs past the bottom. For example, in the "Looks" report a six-line memo near the bottom of the title band should push the band taller than its stored 200, so that every line shows and the content below moves down. Image objects with Stretch set should also scale their picture to fill the object's full rectangle instead of drawing it at its natural size. Without this, laid-out and printed reports clip text and show images at the wrong size.

The layout step that produces ReportPage bands seems to take each band's rect height straight from the stored object geometry. A memo in a band is placed and painted inside its fixed box, so any lines past the box are cut off or spill over, and the band never grows. When a memo has AutoStretch, I need to measure its laid-out text height with the font that painting uses (ReportFont over the block's Font) and work out where its bottom falls. If that is below the band's stored bottom, the band rect has to grow to fit. Measuring with a different font path would let the layout and the paint disagree, so the measurement and the painter should share one helper. I still need to check how following bands and page breaks use the band height. They probably offset from the previous band's rect, so once the band grows they should shift down on their own.

For RepImageBlock I think the painter currently draws the decoded TPicture at the image's own size, anchored at the top-left. When Stretch is true it should draw into the whole object rect. A 2×2 image in a 40×40 box makes the difference obvious. There are edge cases. An empty Lines list should not shrink the band below its stored height, since a stretching memo only grows the band. A transparent memo should not paint a background that hides other objects.

The test adds a six-line transparent stretching memo at y=180 with height 17 to LooksTitle, plus a stretched red PNG at 300,10 sized 40×40. It checks that the band comes out taller than 200 and at least 180 plus 5.5 line spacings. It then renders the page and samples pixels, allowing for the 20-pixel page offset. Points just inside the image's top-left and bottom-right corners must be red, and a point just to the right of the image must be white.